Copying a slot to the clipboard, pasting into a slot, and copying one slot to another each gather and apply a slot's blob, preset id, flags and baseline in their own way. The editor and the slot store should treat a slot as one unit, so that copy and paste cannot drift apart, for example in how an empty preset id is defaulted.

Right now CompareSlots::copySlot fetches the blob and baseline, sets the state, and then calls setSlotMeta using the source's preset path and its atomic flags. The editor's copySlotToClipboard repeats the same gathering: it trims the preset path, falls back to PresetCatalogue::factoryDefaultPresetId, and builds a clipboard entry from separate getters. pasteSlotFromClipboard does its own holdsState check and its own default for the preset id. That makes three copies of one idea. I will give CompareSlots a getter and a setter that pass a SlotRecord whole, and build copySlot on top of them. The getter fills a local copy first and only assigns it once getSlotState succeeds, which means a refused slot leaves the caller's record as it was.

The editor then only passes records back and forth. Paste loses its holdsState check; setSlotState probably already rejects blobs of the wrong tree type, but I need to confirm that. Paste also no longer fills in a default for an empty preset id. It depends on setSlotMeta, which is documented to map an id that names no file to the default preset.

Tests should pin down that a refused source leaves the record untouched, that an empty preset id comes back as "Factory/Default", that a refused blob leaves the target slot unchanged, and that copying a slot to itself still returns true.